When neither the environment variable nor the "AudioSink" setting names an audio output, playback currently falls back to an automatic sink. That sink can quietly pick another back-end, or no device at all, and still look as if it played. The default should be a definite output: the session's sound server when one exists, otherwise the ALSA default device. The diagnostics should also say which output is in use and where that choice came from.

Today AudioSinkDescription returns LIRANA_AUDIO_SINK when that is set and not empty. Otherwise it returns the stored "AudioSink" text, and when that is blank it returns the constant DefaultAudioSink, which is "autoaudiosink". The trouble is that autoaudiosink probes for something that works. If there is no sound server it lands on some other back-end or on nothing, so a station can seem to play while nobody hears it. I am dropping the constant and adding DefaultAudioSinkFor(bool). It returns "pulsesink" when there is a sound server and "alsasink" when there is not. If the chosen output is down, items wait for it instead of silently going elsewhere.

Detection lives in SoundServerSocketExists. A non-empty PULSE_SERVER counts as a server. Otherwise it checks for XDG_RUNTIME_DIR/pulse/native, and that check also covers PipeWire through pipewire-pulse. An empty XDG_RUNTIME_DIR means no server. Keeping the detection apart from DefaultAudioSinkFor lets tests check the mapping without touching the machine's environment. DescribeAudioOutput gives a single diagnostics line naming the output and its source: the variable, the setting, or the default, and for the default, whether a server was found. A test should pin the exact default for each case and the source text in that line. The headless run probably surfaces the line on stderr, so the tests that parse stderr need a look.